The station window test that checks what each tile says runs one long body. After the batch it goes on to unplug a device, swap in the next one, restart the station and plug a device back in. That tail also slows the replacement device's erase to about three seconds so the tile can be caught while it is working, and it decides "writing has started" by watching for one raw command byte. The test is slow, hard to read, and tied to protocol details. I want that scenario split out as its own readable step that waits on the device's own visible state, with every check kept as it is.

Today `tilesSayWhatEachDeviceCameTo` runs the full batch, waits for `window.over()` and compares alerts with failures. Then, in the same body, it runs a second scenario. It unplugs `devices[2]` and checks that the empty tile still shows "MAY BE WITHOUT FIRMWARE" and "0012". It replaces `devices[0]` with a quick device whose serial is "0020", restarts the window, waits for it to reach Updated with "FW 67 → 68", then unplugs and replugs it and expects NotWritten with a message starting "left as it is". Only after all that does it compare alerts with failures a second time.

The weak spot is how the test catches the tile mid-write. It sets `next.eraseStepMs = 300`, so the erase takes three seconds on purpose. It then waits on `waitForCommand(0x51, 1, 0)`, which, going by the erase delay set just before it, is the erase command arriving, and asserts the tile reads Working. That costs the suite a deliberate delay on every run. It also ties the test to a command code and to the exact arguments of `waitForCommand`, when what matters is simply that this device is being written.

I plan to wait on device state instead, through `withModel`, polling until `m.image()` is non-empty. In other words, the device has taken at least one block, so its firmware is being replaced. That is exactly the moment the tile should read Working and show "0020 FW 67". With this condition the artificial erase delay is no longer needed, so I drop the `eraseStepMs` override. The other option the code itself suggests, keeping the slow erase and only moving the code, would leave the delay and the byte-level coupling untouched. I keep the 20-second timeout for this wait, since the batch runs meanwhile.

There is one edge case I need to think through. With a normal-speed device, could the write finish between the first block landing and the `QCOMPARE` on Working? That would make the check flaky. I expect a quick device still has enough blocks left for the tile to stay Working for a while after the first one, but I should confirm with the quick device config and the emulator that the tile cannot jump to Updated that fast. If it can, I would need a wait condition that is still device-observable but holds the device in the write phase longer. I also need to check that `image()` starts empty after `replaceDevice`. If it kept the old firmware, the wait would pass at once and the check would be meaningless.

For structure, I move the whole post-batch scenario into a free function in the anonymous namespace. It takes the `StationWindow` and the vector of `PtyEmulator` pointers, and the test calls it after its first comparison, followed by the final `QCOMPARE(alerts, failures)`. The function needs nothing else: `quickDevice`, `tileWord` and `TileState` are already reachable in that namespace. Its header comment names the three moves: a device taken out, the next device in another socket, and one put back within its restart. The existing comments stay, so the test still reads as a story.

What the test has to pin down does not change. An unplugged tile turns Empty and keeps a small record of its last result. A new device in a socket is shown under its own serial and firmware, never the previous device's. Its tile moves from Working to Updated with the firmware transition shown. Replugging an updated device within its restart leaves it NotWritten with an explanation. The only differences are the slowdown I remove and the wait that now watches the firmware image.